The secondary dialogs can't be dismissed from the keyboard. In the autofill dialogs, Escape does nothing, and the only way out is the close box. Split and Options also have no Cancel button.

Switching languages has a second problem. If the new language section lacks a key, the text from the previously loaded language stays on screen, so the interface ends up mixing languages.

Wanted:
- Escape closes every dialog, and Cancel closes those that should have one. Each way re-enables the main window without doing anything.
- Enter still must not trigger an action.
- The main window's close box is ignored while a dialog is open.
- Any missing language key shows the built-in Russian text.

At the moment the autofill dialog tests say that Enter and Escape "neither fill nor close". The test then has to close the dialog by hand. Probably Escape is being swallowed somewhere in the dialog's key handling, or rejection is blocked. Either way, a keyboard user has no quick exit. Since the main window is disabled while a dialog is up, the only way back is the close box. The rule I want is the usual one: Escape behaves like Cancel. That means the dialog hides, no captions are written, and the main window becomes enabled again. Enter must still do nothing, because no button is the default one.

Adding Cancel needs room. For the split dialog I place the button under the existing column at y 89, which takes the window from 346×90 to 346×121. The autofill window grows from 329×83 to 329×114, the same extra 31 pixels. The size assertions should say plainly that the window is a row taller than designed, for Cancel. That way nobody "corrects" them back. The Cancel button connects to reject. Escape should go through the same reject path rather than having its own handler, so the two can't drift apart.

The caption problem comes from applying a language as an overlay on whatever text is already there. Rerunning setup with a language that lacks a key therefore leaves the old caption in place. The split dialog already starts from builtInCaptions for its window. The cleaner fix is to start every apply from the built-in captions and then lay the language's keys over them, rather than keeping a memory of which keys came from where. One edge case must survive: a key that is present but empty still yields an empty caption, not the built-in one. The main-window test already checks this for addUrl. The layout rule that each field follows its label also has to hold after the caption changes. I check it with maskEdit at the label's width plus 11.

The main window also needs guarding. If its close box works while a dialog is open, the program can go away under a modal-looking dialog. I will ignore the close event whenever any of about, the two autofill dialogs, split or settings is visible. That is consistent with the window taking no input in that state.

For the tests, the autofill test should:
- press Return and confirm the dialog stays visible;
- press Escape and confirm it is hidden, the main window is enabled, and no Caption entries exist.

The caption test should check that the second language, which lacks AutofillCaption and the count label, shows "Автозаполнение: Описание" and "Количество записей:" while keeping its own "Маска:". Both test names should be renamed to describe the new behaviour. On the main-window side, one test should cycle through every dialog closing it by Escape and, where Cancel exists, by Cancel; About has Escape only. Another test should confirm the close box is ignored while a dialog is open.